Batch mode answers one case after another on a single core, so a long batch file takes far longer than the machine needs. Batches should use all available cores. The output must not change: one JSON result per input line, in input order, with usage errors in their place and the exit status they give today. Cases that write a note must still write it. Results must still stream out as cases arrive from a pipe. This matters because scripts match results to input lines only by their position.

Today `ReadBatchLine` flushes the results written so far whenever the stream has no byte ready, and each line is then built and run in turn. That keeps output ordered and streaming, but it leaves every core except one idle. I plan to read lines into entries and answer them together, with `RunOnCores` handing out indices to worker threads and to this thread. Each entry keeps its own output string and status, and the entries are printed in order afterwards, so order follows from where results are stored, not from when they finish. I prefer this over an ordered queue of futures because the entries are plain data and there is nothing to synchronise except the next index. The flush-before-wait becomes a `beforeWait` callback, so that whatever has been read gets answered when input stalls, and results keep streaming.

Notes are the awkward case. Writing one needs the Gui application, and only the main thread may touch it. So `RunLine` only builds a note case, and the main thread runs it between lines. Too-long lines, blank lines (which give no output), and `UsageError`s each have to land in their own entry with the right status, so that the overall exit status comes out as before.

The test has to catch any reordering, and it needs more lines than a single block holds. I'll send 700 lines through `--batch -` that mix steel, wood, bad and note lines at different periods. Each line's span is 1000 plus its index, so `lengthA * cosSlope * 1000` rounds back to that number and shows which input a result belongs to. A bad line uses a unique unknown key, so its error text names its index. The test should also check the resistance kind, check that each note file exists, check that the run's status is 64 as with bad lines today, and check that there is exactly one output line per input line.